The table preview's delimited text is held in blocks that grow as large as the text before them, up to 256 MiB. How much memory that costs depends on the C library and the sanitizers, and nothing is given back while the text's document is built from it. That raises the peak memory. The text should be held in modest, even-sized blocks, freed steadily, and the memory rule should count only what is actually held at once.

At present PreviewText takes a `firstBlock` size. Each new block is reserved as large as the text before it, capped at kLargestBlock. The first block is 256 MiB under glibc and 1 MiB under the sanitizers or other C libraries, which relies on untouched pages costing nothing. previewFits counts the text bytes, the text's document and the XML's document as if all three were held together. I'll replace this with a single fixed block size, kBlock of 16 MiB, with a longer line getting a block of its own. That drops the platform-dependent #if and the cstdlib include. As the text's document is made, blocks can be released one by one. The rule then becomes the text's document plus the larger of the text bytes and the XML's document, because the XML document is made only after the text is let go of.

The constructor parameter and the member are renamed to `blockSize` and `blockSize_`, and the header comments follow. In the test, the loop variable is renamed to match. The test should still pin down that a 5-byte block size splits the text into several blocks while 1 MiB keeps it in one, and that every block after the first starts with the line break.